In the GIF animation window, loading a folder whose first frame is narrow makes the window too narrow, and the buttons along the top get cut off on the right. The window should always be wide enough to show those buttons in full.

When ChargementDossier loads a folder, it lays out controls relative to the preview. ListUtiles is placed 700 to the left of the right edge of Pictevaldim. CdeH and CdeB go just right of the list. The form width is then set to the right edge of CdeB plus 200. That width therefore depends only on the preview and the list-and-arrows column. With a small first frame, the list-and-arrows column ends up fairly far left, and the form can shrink past the right edge of the buttons above the preview. CdeAideGif is probably the rightmost of those buttons, so it gets clipped.

The simplest fix is to take the wider of the two right edges, CdeB's and CdeAideGif's, before adding the same 200 margin. I prefer this to moving the list or arrows, because their placement beside the preview is intentional. For wide frames the width is unchanged, since CdeB still dominates. I should check whether any other top-row button can extend further right than CdeAideGif. A test should load a folder with a tiny first frame and confirm the form's width covers CdeAideGif's right edge. It should also confirm that a large frame gives the same width as before.